The ICO decoder and the icon-list decoder each keep their own copy of the 1-bit transparency mask layout: the row stride and the per-pixel bit test. Two copies can drift apart and decode the same kind of mask differently. The wanted outcome is one shared definition, used by both decoders, with no change in decoded output.

Today `DecodeIco` and `DecodeIconList` each define a `MaskStride` helper, `(width + 31) / 32 * 4`, in an anonymous namespace. Each also tests the mask bit inline as `(maskRow[x / 8] >> (7 - x % 8)) & 1`. The icon-list decoder indexes with `px = left + x`, because one mask row covers several icons placed side by side. So the mask format (rows padded to four bytes, leftmost pixel in the high bit, 1 meaning transparent) is written down twice with no comment. I am moving both pieces into the shared header next to `TByteReader` as constexpr functions and giving them that comment. Each decoder then calls the shared bit test.

The shared bit test takes a row pointer and a qint64 index, so the `left + x` offset in the list decoder still works. In the ICO decoder the int `x` simply widens to qint64. Both decoders drop their local stride helpers. The places that still call `MaskStride` need a look to be sure they now resolve to the header version; with the local copies gone, any leftover reference should resolve to the header version rather than pick a different stride. The decoded pixels must not change. A test should pin widths that are not multiples of 8 or 32, check that the last pixel of a row is read from the right bit, and check a nonzero `left` offset.